The composer's tests walk every combination of choices three separate times: once for the setup dialog's reader, once for the field scan and once for the opening. Each walk builds the same strings, so the suite takes longer than it needs to, and the three readers' expectations sit apart even though they describe one string. The rule they share, that whatever the setup dialog writes is taken back by every reader, should read as a single check. Redundant table cases that add nothing to the sweep should also go, so the suite stays lean and easy to read.

Right now TheDialogReadsBackWhatItWrote, TheFieldScanAgreesWithinItsRange and OpeningTakesEveryChoice each call for_each_choice, compose the same text and then read it with one reader. The sweep is by far the largest thing in these tests, and it runs three times to check one property. I want one test that composes each string once and puts it through read_dialog_settings, read_open_settings and scan_comstr in turn.

Order matters in the merged body. The field scan gives up above 115200 baud: the current test expects -1 for field_port there and returns early. So the dialog and opening checks have to come first, and the scan check, with its early return, comes last. The consequence is that ++checked now only runs for strings within the scan's range, so the count no longer includes the higher rates. The EXPECT_GT(checked, 1000) floor probably still holds, because most of the swept rates sit at or below 115200, but I need to confirm that when I run it.

On the dialog side I drop the three explicit index comparisons. The test already composes again from d.choices, with port and baudrate restored, and requires the same text, which covers parity, data bits and stop bits. I keep the handshake expectation, because "four checked boxes come back as Hardware" and "no option bits come back as none" are the cases where the choices legitimately differ from the input. I rewrite that ternary so it first checks whether the handshake is not configured and only then looks at the word. It reads more clearly and means the same. The word is computed once through option_word and shared by all three readers.

For the opening I build a word out of the five booleans in open_settings and compare it with option_word(c) in a single assertion, rather than comparing five flags separately. That is stricter in one respect: a stray flag anywhere shows up as a mismatched word. It also makes the old check that software flow control never appears alongside a line option mostly redundant, so I leave that out. For the scan I put the six expected values into an array in selector order (port, baudrate, parity, data bits, stop codes mapped through 1, 3, 2, and handshake) and loop over selectors 0 to 5, appending the field number to the failure message. This assumes the field_ constants are 0 through 5 in that order. The scan table test already uses that order, and selector 6 gives -1.

In the ReadDialogSettings table, "DTR and RTS: configured" duplicates what the sweep now shows for every partial set of line options, so I remove it. I keep the four-lines case and rename it "all four in any order: hardware", because its input order CTS, DSR, RTS, DTR is the part the sweep does not vary. The header comment shrinks to one line. The neighbouring test files no longer need to point at this file, so their headers lose that sentence, and they can drop cases the sweep or other rows already pin down.

What the merged test has to pin down is that, for every composed string, the dialog round-trips to identical text, the opening yields exactly the option word plus the port path, baud rate, parity, data bits and stop bits, and the scan returns all six fields up to 115200 and -1 for the port above it. It also has to keep checking that the sweep is large.